The client's Host header is wrong for HTTPS. It drops the port only when that port is 80, whatever the scheme. So a plain https URL sends "s.test:443", while https on port 80 sends the bare host. It should leave out only the scheme's own default port, as browsers do. A CONNECT request to a proxy must still name host and port in full. When a response stacks too many content codings and is refused, the connection must not be reused, because the unread body is still on it.

PrepareTarget decides the Host value from `current.Port == "80"` alone and never looks at `current.Protocol`. That gives "s.test:443" for an ordinary https request and a bare "s.test" for https on port 80, which names the wrong authority. I will compare against both pairs, 80 with http and 443 with https, using SameText so the scheme's case does not matter. Any other pairing keeps the ":port" suffix. OpenTunnel currently copies `request.Host()` into the CONNECT request. Once https on 443 loses its port, the tunnel's Host would be the bare host. A CONNECT names an authority, so I will build its Host from `current_uri_->Host` and `Port`, the same string it already uses as the URL. The test should assert that https on the default port gives "s.test", and that https on 80 and http on 443 both keep the port.

The decoder constructor now refuses more than kNetMaxContentCodings codings by raising ENetContentDecodingError. In ReadBody that exception would leave the response body unread on the socket, and the next request on a kept-alive connection would read it as a response. I will catch that exception only around the decoder's construction, call CloseConnection, and rethrow it unchanged. Errors that come later, during decoding itself, probably already reach their own cleanup, but I still need to check that.